The curl write and header callbacks route data to Lua through two near-identical bodies that differ only in which pair of stored callback fields they read. Every fix to this routing has to be made twice, and the copies can drift apart. Make both callbacks share one routing path, keeping the same behaviour: with no transfer or no Lua callback, the bytes count as consumed.

Right now write_routing and header_routing each cast user to CurlRecord, compute size * nmemb, take record->transfer, and return n early if there is no transfer or the relevant function slot is zero. Otherwise each builds a CallbackCall from data, n and the function/object pair, then returns answer(call_lua(...), n). The only difference between them is write_function/write_object versus header_function/header_object. I want one helper that takes the byte count plus two pointers-to-member of TransferContext, and the two curl entry points become one-line forwarders. Pointers to member fit better than passing the int values themselves, because the values can only be read after the null check on the transfer, and the transfer is only reached inside the helper. Pointers to member also avoid a flag or enum switch. read_routing stays as it is, since it has the same signature but never reaches Lua and returns 0.

The edge cases have to keep their current results. A null transfer or a zero function slot must still return n. The answer() result must still depend on the call count and the size. A test should drive a transfer with only a header callback set, and another with only a write callback set, to check that each dispatches to its own Lua function and that the unset one reports the full length as consumed.